The record-time tests carry more scaffolding and more assertions than they need. A file-wide helper for building October 2026 UTC instants exists only for the first test, and the influx test borrows it for an unrelated clock note. Some checks probably repeat what other assertions already pin down, so they add noise without adding coverage. I want these tests slimmer: each one should hold only the setup it uses and the checks that carry weight. The covered behaviour must stay exactly the same, so the tests read more easily and are simpler to maintain.

Right now an anonymous-namespace function, utc(day, hour, minute = 0), builds QDateTime values in October 2026 at UTC. The stamp test uses it for its two clock notes, summer and set_back, and never passes a minute. The influx test also calls utc(1, 0) to make a zero-offset clock note for a record in April 2262. That second use has nothing to do with October 2026. Any instant before the record with offset 0 should do, so I'll write the Unix epoch there directly and make the helper a lambda inside the stamp test that takes only day and hour. With that, the file-level namespace goes away. The influx expectation still has to be exactly the last-second line ending in 9223372020000000000.

Next, the assertions. Inside the loop of the stamp test, each RecordTime's iso() date prefix is compared with "2026-10-" plus the stamp's day. The same loop already collects the time part, compared against c.expected, and the UTC instants. The date prefix is probably redundant next to those, but I still need to check that the instants comparison really fixes the date in every case, including the set-back overlap, before I drop it. In the influx refusal loop, points == 0 sits beside an empty-text check and an error check that names the line. That looks redundant too, but I should confirm that records_to_influx cannot report points while giving empty text.

This matches the style being applied elsewhere, where related fields are folded into one comparison and local variables used once are inlined. No production code changes. The tests should still check the offset of the clock that wrote each stamp, the line number and range in the refusal message, and the exact 2262 boundary output.